The demo product test checks that every font in the printed PDF is embedded by reading raw pdffonts columns at fixed offsets. That is fragile and hard to read. The test should ask plainly whether each named font is embedded, and any other test using the font listing should benefit too.

Right now PdfFonts hands back each pdffonts row split on whitespace. Callers have to know the column layout. demoProductPrintsEverythingInOrder checks row.size() >= 7 and then reads row[row.size() - 5] as the embedded flag, counting from the end because the type column can be two words. The header comment on PdfFonts also describes the columns as ending in "object id". Counting from the end is probably the right idea, but that knowledge belongs in one place and not in every test. I will have PdfFonts parse the row and return a small struct holding the name and an embedded bool.

PdfFonts will keep only rows with at least eight cells. The object number and generation are separate cells, so a one-word-type row has eight. Before, the test's check of at least seven would pass a row that was one cell too short. Shorter rows will now be dropped. The test then checks font.embedded and the name containing WenQuanYiMicroHei, plus the existing check that the list is not empty. Other callers of PdfFonts, if there are any, need a look.